Rebuilding the question random file from the question master replaces the current bank at once, with no warning. If the master is truncated, half-edited or nearly empty, most of the questions vanish, and so do their answer records, their learned marks and the points. Before the rebuild throws away most of the existing bank, the user should be told how many questions the master holds, how many are there now and what will be lost, and should be able to cancel so that nothing changes. Errors while reading the master should also say how to repair it.

Today `buildQuestionFile` reads the master, refuses a file with more rows than `kDeckCapacity`, encodes each row into `records` and goes on to write the point file and the records. Nothing compares the new bank with the one it replaces. A master with a handful of rows therefore overwrites thousands of questions and their history as readily as a normal edit does. The city build has the same gap, and I am closing both with the same test.

The natural place for the check is after the whole master has been converted and before anything is written. At that point `records.size() / Mondai::kLength` gives the fresh count exactly, and no file has been touched yet. The old count comes from the size of the current question records divided by the record length. If the file is missing, it has nothing to lose. If the file cannot be read, I count it as holding nothing, so I catch `FileError` there rather than let a damaged old bank block the repair. I do not want every small edit to trigger a prompt, so I ask only when the fresh count is less than half the old one. I put that test in one small helper that both builds share. I pass a confirmation callback instead of throwing, because the user may really mean to shrink the bank. An absent callback counts as a refusal, and a refusal returns the existing declined result early. The question text gives the master's name, both counts and the difference. It also states that the answer records and learned marks go and that the points drop to 0. The master parsing moves inside `build::withMasterRepair`, which probably adds the repair advice to any `FileError` thrown during parsing.

An empty master is not an error for questions, unlike cities. It builds an empty bank, and the record check accepts an empty file. The only guard is the prompt, which comes up whenever old questions exist. Every caller now has to supply the callback, so the UI code that starts the build still needs updating, and the messages header must be included.

Tests should cover the threshold exactly. Five fresh against ten old must not ask, and four against ten must. They should also check that a refusal, or a missing callback, leaves the point file and the records byte-for-byte unchanged and returns the declined result. A missing or unreadable old file must not ask. An empty master over an existing bank must ask. And the counts in the question must be correct.